The byte-sum tests are padded with cases that add little: the empty image, a 64 KiB block that sums to zero, and a missing file. Meanwhile nothing pins down how the restore side reads an image file from disk. A file exactly at the size limit must come back whole. A file one byte over must be refused with no bytes returned. A missing path and a directory must each be reported as their own kind of failure.

The ByteSum test runs a table of images through the in-memory sum and through SumFile on disk, checking size and sum. It also checks that a missing file and a directory both fail. Several rows only restate what other rows already show. The 8184-byte 0xFF case pins unsigned counting, and the multi-block case pins block and rest handling. So I drop the empty image, the 65536-byte 0x5A row and the missing-file check, and rename the test, since the images are not special. The directory check stays, because it is the case where the open succeeds and only the read fails.

What lacks coverage is the restore plan's file reader, ReadImageFile, which returns an ImageFile with bytes and an error. Whole images probably reach the module through the session tests, so here I only pin the limits, next to the byte-sum tests, using the same ScratchDir.

With a limit of 100, a 100-byte file must read back exactly and a 101-byte file must give TooLarge with empty bytes. That boundary is what the test has to nail, since an off-by-one in the comparison would pass a looser check. The bytes must be empty too, so a caller cannot use a partial image by mistake. A missing path must give CannotOpen and a directory CannotRead, and those two calls use the default limit. The test file has to include the RestorePlan header.